When a production job programs several chips on a socket, or a --repeat run programs chip after chip, each chip's flash and EEPROM dumps overwrite the last chip's. Only the trace keeps every chip. The dumps should keep every chip too, one after another, so no chip's data is lost.

Today ChipRun takes a trace_mode used only for the trace file. The dump files are probed with OutputMode::Truncate in the constructor. save_dumps then writes them through backend.save_memory, which always replaces the file. So appending applies only to the trace. I want a single output mode that covers all of a chip's outputs, so I am renaming the parameter to output_mode. ChipRun needs to keep it in an output_mode_ member, because the dumps are written later, at finish and not at construction.

The probe in the constructor has to open with that mode, or it would empty the file before we append. save_dumps has to take the mode and write the backend's memory itself through open_output and write_all. It should keep errno so the unwritable message reports the real error. Job ports should pass Append, since the job empties the files once beforehand. Tests should check that two chips appended to one dump file show up there in order, and that the first chip of a --repeat still truncates.